The month-by-month administration summary shows wrong totals when the data cannot be fully read, and nobody is told. If the database file is unreadable, or the query or a row fails part way, the window quietly carries on: unreadable rows drop out and grid cells that are not amounts count as zero. The result looks like a valid summary, but it is incomplete. Any such failure should instead close the window with a message. When the file itself cannot be read, the message should describe the file the same way the administration module does when it opens it.

Today the monthly summary swallows almost every read failure. In AcumularMeses, several steps are each wrapped in skipOnError: the requery of DAdmin from the chosen date, the MoveLast/MoveFirst pass, the RecordCount, and the lookup of the DADM_FECVTO column. If any of them throws, the walk continues with a count of zero, a column index of -1, or the unfiltered recordset. Inside the loop, CamposFila::leer turns an unreadable row into a silent continue. filasTotales wraps each grid's totals row in skipOnError and reads every cell with LeerTotalExacto(...).value_or(0), so a cell that is not an amount simply adds nothing. TotalizarAcumulado does have a catch that shows MostrarErrorBase(10, kNombre) and unloads, but almost nothing reaches it.

The root cause is that skipping was chosen at every level. Each skip on its own looks harmless. Together they mean the person gets month totals and a movement count that silently leave things out. A partial total is worse than no total, so I want every failure to reach the one handler in TotalizarAcumulado.

I'll remove the skipOnError wrappers in AcumularMeses and filasTotales and let the exceptions propagate. Rows will be read with rs.RowAt(i), so a bad row ends the walk instead of being dropped. For the grid sums I need a cell reader that throws when the text is not an amount, rather than LeerTotalExacto's optional defaulting to zero. I'll use ImporteDeCelda for both the column sums and the period totals, and I still need to confirm it throws in that case. The per-row test on the due date stays as it is: a movement whose due date is invalid or earlier than desde is still passed over. That is a decision about the data, not a read failure. The Restaurar guard still puts back the full GL_RsDAdmin even when the walk throws part way. I'll leave the skipOnError in Form_Load around the company ordering alone, because it does not produce totals.

For the message, the base form now keeps the path of the main database. To get that, Form_Load has to open it through abrirBasePrincipal rather than calling AbrirBase directly. TotalizarAcumulado will call exigirBaseLegible first, so an unreadable file fails before any walking starts. The catch becomes cerrarPorFalla(10, kNombre). It shows the unreadable-base notice with the administration name when the file cannot be read, and otherwise the same error 10 as now, and then it unloads. That leaves this file with no direct use of MostrarErrorBase, so the ModMensajes include can go.

An alternative is to keep the skips and only add a readability check up front. That would still hide a row or cell that fails after the file opens. The per-company and comparative forms are moving the same way, so I'd rather the three behave alike. Other edge cases behave as before. When desde is invalid, the current recordset is used without a requery. An empty recordset gives a count of zero and no fill. A grid with no company rows still gets a totals row of zeros.

Tests should check four things. An unreadable main database closes the window with the unreadable-file notice, not error 10. A recordset that throws on a row mid-walk closes the window with error 10 and never shows partial totals. A grid cell that is not an amount makes the totals fail instead of counting as zero. With fully readable data, the month totals, the accumulated column and TxtTotMov are unchanged.